The archive-extraction code mixes two naming styles. Free functions and static members use PascalCase (Read, ReadAt, MoveTree), but many member functions use lowerCamelCase (match, kind, isValid, get, close, fail, runAndWait). The member functions should follow the same PascalCase convention, so the code reads consistently and new code has one rule to follow.

Right now ArchiveDirectory exposes kind(), entries() and match(). Its Read calls file.isValid() and file.get() on a UniqueFd. Neighbouring classes do the same: PendingFile has isOpen/fd/error/place, and TargetFolder, the process runner and the failure report use lowerCamelCase methods too. Meanwhile Read, ReadAt, ReadRarHeaders and MoveTree are already PascalCase. The mismatch is purely stylistic. I'm renaming the members to match the majority style: match becomes Match, kind becomes GetKind, entries becomes Entries, isValid/get/close become IsValid/Get/Close. The getter is GetKind rather than Kind because a member function named Kind would clash with the nested Kind enum.

The rename is mechanical, but every caller has to move with it. That includes the header declarations, ArchiveHandle::Next and DecodedName, the RAR tool path, and the zip writer. It probably also includes any test doubles of the process runner and report, so their overrides still match. Behaviour doesn't change, so the check is that everything compiles and the existing extraction tests pass unchanged. I still need to search for leftover old names, including in test code.